When a pair of snapshots covers an idle interval (time passes but no statistic moves), the load profile should still load cleanly. Right now a quotient whose divisor is a counter's growth, such as transactions, executes, calls, reads or sorts, can apparently fail its getter and stop the whole row. We want every such quotient to come back blank, with per-second rates reported as 0, and no messages raised, in both the 10 and 11 layouts. Idle instances are common, and one quiet interval should not break or pollute a report.

The load profile turns each snapshot pair into deltas and divides them either by elapsed seconds or by another counter's growth. An earlier test covers idle and quiet pairs that give blanks, and it checks that `ROWS_P_SORT` still comes out as "100" when there are no transactions. So some zero-divisor cases are already handled. What I can't rule out is a quotient that fails its getter when its divisor is a counter that did not grow. A failure there would end `getALL` for the row and leave a message behind. I still need to look at every division in `clsLoadProfile` and check how each one treats a zero denominator.

The behaviour I want is the same for every field. If the divisor is a counter delta of zero, the value is blank and no error is recorded. If the divisor is elapsed time, which here is 900 seconds, the value is a normal number, and it is 0 when the numerator did not move. I would rather apply one rule in one place than patch only the fields that happen to break today. That keeps new fields consistent, and the test can walk the whole of `kRecord` rather than a chosen few names.

The fixture needs every input to be present and unchanged. That means two snapshots, 20 and 21, fifteen minutes apart. Each snapshot gets every sysstat the profile reads set to the same value. It also gets DB time and DB CPU in `STATS$SYS_TIME_MODEL`, with the names in `STATS$TIME_MODEL_STATNAME`, and "bytes processed" in `STATS$PGASTAT`. Supplying all inputs matters. If one were missing, a blank could come from missing data rather than from a zero divisor, and another test already covers the case where DB time is missing. The pair must load with status "OK" so the only thing under test is the arithmetic.

Version is an edge case. Some fields are only fetched in one layout, so the expectation has to respect `k9Only` for version "11" and `k11Only` for version "10". Fields that are not fetched stay blank in either case. Among fetched fields, I tell per-second rates from counter quotients by the `_S` suffix. I need to confirm that this naming holds across `kRecord`. If a rate field is named some other way, or a non-rate field ends in `_S`, the test will show it.

The test should pin down four things for both versions. `setBAIND_VALUE` succeeds and `getALL(0)` returns true. The message collector stays empty. Every field is "0" if it is fetched and per-second, and blank otherwise. `SCOPED_TRACE` on the version and on the field name will make any failure point straight at the offending quotient.